Every driver's protocol and Hamlib read-back test builds the same scaffolding by hand: a receiver model, a session made from the driver's make function, and a lambda forwarding writes to the model. This boilerplate is repeated and drifts between drivers. Tests should get the driver-plus-emulator setup from one shared place.

Today the EK890 Hamlib read-back test declares a local RsEk890Model named radio and sets its frequencyHz. It then constructs a ModelSession from TKivoEK890::make and a lambda that calls radio.receive. The EK890, FT-100D and FTDX5000 test sessions each repeat the same shape, and each also defines its own emu member, its own way of setting silent, and often its own protocol() cast.

In the testkit I am putting a class template over the driver class and the emulator model type. It derives from ModelSession, owns the model as emu, forwards constructor arguments to it, sets silent, and offers protocol() through Driver::Protocol. Every driver then needs a Protocol typedef, which I still have to check. Here the test becomes EmulatedSession<TKivoEK890, RsEk890Model>, and s.emu.state().frequencyHz takes the place of the local radio. One edge case is initialization order. The lambda captures this and only reads emu when it is called, so emu does not have to be built yet when ModelSession is constructed. The test itself should keep asserting that host notification 0, 2 carries Hamlib's frequency.